Exploring a parametric equation today means editing the parameters box by hand and retyping numbers, which is slow when you want to see how the curve moves. I want a slider for each parameter in the graph window. Dragging it should rewrite only that parameter's value in the box, leave the rest of the text as typed, and redraw the curve. Values should read cleanly, with no exponents and no "-0". The range a slider was moved in should be saved with the project and come back when the project is reopened.

At present the parameters text is only typed and then applied. Nothing maps a parameter's value to a slider position or back. I want the slider logic to sit in the project layer as pure functions, so I can test it without a window. Those functions parse the text into name and value pairs and pick a default range from the current value: a = 2 gets [0, 4], a = -3 gets [-6, 0], and zero gets [-1, 1] so the range never collapses. They also convert between range, position and value on a 0 to 1000 scale, with 500 as the middle. They format a value with only the decimals its step needs, and they substitute that value into the text for one name.

The substitution has to touch only the named parameter. In "a=-3;  b = 1", moving a must leave "b = 1" and its spacing exactly as typed. Formatting is the part most likely to go wrong. A small step must keep enough decimals, so 0.5 moved one step reads 0.502 rather than rounding back to 0.5. Large values must not fall into exponent notation: a million moved to position 1 should read 2000. Zero at the middle must print as 0, not -0.

The range also has to survive saving. If a user drags a = 2 up to 4 and reopens the project, the default range around 4 would be [0, 8], with the handle back in the middle. So the range needs a text form for the project file and a reader that returns the same range. The window tests will cover dragging, following the box and reopening. A benchmark of one slider step is worth adding, since every step redraws and rescans. The unit test should pin down the starting position of each value, the rewritten text after a move, and that writing and reading a range gives back an equal range.